In a list of rows, a button today can only run an action on the row or open an editor for it. There is no way to open a registered chooser, such as the output, input, user or group picker, on a value the selected row holds and write the chosen value back. Row lists need buttons like this so the user can pick such values per row rather than type them.

Right now AzioneRighe offers `esegui`, which changes row `riga` through the working image, and `editore`, which builds an editor the dialog opens. `sceglie` only applies to a list of fields, where the answer replaces a field's value. Nothing lets a row button drive a chooser registered by name over a value stored per row. So I'm adding two more callbacks to the struct. `scelta` returns an optional RichiestaScelta (nullopt means nothing to open). `sceltaFatta` takes the chosen uint32_t and reports whether it changed something.

I'm splitting it this way, instead of doing everything inside `esegui`, because the dialog owns the chooser UI. The model side should only describe the request and apply the answer. The new fields default to empty like the others, so buttons declared by their first fields are unaffected. I'm also noting that on the struct. A helper, azioneScelta, builds both callbacks from a DefCampo. The item index is used as the row at campo.pos. It loads the value, asks the field type for its request, and on the answer compares before and after. If they match it returns false. If not, it marks the rows modified and stores the new value. The header now needs `<optional>`. The dialog still has to dispatch these callbacks. A test should check that an unchanged answer returns false and writes nothing, and that a changed one marks the rows modified and stores to the right row.